The prediction-data tests build JSON text for the "one member replaced or left out" rejection cases with two near-identical hand-written loops, one for the snapshot and one for the record around it. The config tests carry a third copy of the same loop. Three copies of identical string assembly are easy to let drift apart, and they hide what each case is about. The tests should keep producing exactly the same texts, with the member lists stated once and the assembly written in one place.

Right now `snapshotWith` and `recordWith` each declare an array of name/original-value pairs. They walk it, skip the named member when `value` is empty, substitute `value` when the name matches, join with commas and wrap the result in braces. The config test's `withMember` does the same thing with slightly different string appends. The only difference between the two here is the pair type. The record needs a `std::string` original because its snapshots member is built from `kOneSnapshot`.

I'll put one `objectWith` helper in `support/json_text.h` that takes the ordered member list, the member to change and the replacement value, and each builder collapses to a call to it. From this file I reach it as `testing::objectWith`. The config test calls it unqualified, so I need to check which namespace the header declares it in and how each caller resolves it. The helper has to accept string_view pairs so a braced list of literals works. That means the snapshots text in `recordWith` can live in a named local `std::string` or in a temporary inside the initializer list, since a temporary there also lasts until the end of the full expression and so outlives the call. I'll merge the two comments into one that covers both the snapshot and the record.

The behaviour to keep is the exact text. Members stay in their original order. There is no leading comma when the first member is dropped. Commas sit only between members. An empty `value` removes the member rather than producing `"name":`. An unknown member name leaves the text unchanged. The existing rejected-case tests already depend on those texts, so they should keep passing unchanged. A small test of the helper itself could pin down the first-member removal and the replacement cases.